Exporting writes a temporary file and renames it over the chosen target. That quietly loses the target's permissions and turns a symbolic link into a plain file. If the rename cannot be confirmed on disk, the user is never told. Export should preserve permissions and links and report an unconfirmed replacement.

Today exportPeople builds the exchange text under exportTemporaryPath, syncs and closes it, and then calls renameFile over the target. Failures are raised as FileErrors and the temporary file is removed. The rename is the weak spot: it puts a fresh file with default permissions in place of the old one, replaces a link instead of the file it points to, and offers no way to say "written, but the replacement isn't confirmed". The delete and alphabetize operations already go through replaceWholeFile, which handles those cases and returns an optional FileError when the replacement cannot be confirmed. So I'm moving export onto that helper instead of patching the rename by hand.

In the header, ExportOutcome gains an optional FileError, which needs <optional> and fileerror.h, and the top comment now refers to the whole-file replacement. The write loop moves into the callback unchanged. ExportWindow passes the unconfirmed error to reportDone instead of showing a plain message. Tests should check that the target's permissions survive, that a link stays a link and its destination gets the new content, that a failure removes the temporary file, and that an unconfirmed replacement reaches the user.